In both DLG_DIRECT and PROXY_MODE, a command that carries text, such as WRITE| or SEND|, can build a message too large to fit in one frame. Nothing currently pins down what happens then, so the session may be left half-open.

What is wanted is a clear result:
- the command returns -1;
- the error reads "Run: send message fail: " followed by the full message that could not go out;
- no part of that message reaches the terminal;
- the session is over, so a later command fails with "no object", the same as after a terminal hangs up.

The session tests run each case once per entry in kModes. Each entry holds the mode's word, its start string, the terminal's answer, the end message and one ordinary command. There is already a test for a terminal that hangs up. In it, END returns -1, and the ordinary command then fails with "no object", which shows the session object is gone. A failed send should end the same way, but the table has nothing to name a command that carries text or to say what that message looks like once it goes out.

I will add two fields to each mode rather than write a separate test for each one. The carrier is "WRITE|" for DLG_DIRECT and "SEND|" for PROXY_MODE. The sent prefix is "DL:WRLINE:0,,," and "PROXY:SEND:" respectively. With these, one test can send the carrier plus 70000 'x' characters, which is well beyond a frame. It then expects -1, and an error text made of the "Run: send message fail: " prefix, the sent prefix and the whole payload. That checks the reason keeps the complete message, not a cut-down copy.

The scenario only expects the start, sends the answer and then closes. Because of that, ExpectScenarioRan after the failing send should show that nothing of the large message went out. The trailing command with "no object" shows the session was torn down.

On the session side, the send failure has to end the session and keep the error text. I will also pull in <utility> there, probably for std::move when handing over the message or the reason. The exact path the failure takes still needs a look.